The item entry dialog checks the typed days only for absences, and only against this payment's list. A base wage or paid holiday item can be given more days than the employee is employed in the month. So can any item once the month's other stored payments are counted, which pays a day twice. The dialog should refuse such days both on leaving "Nap" and at "OK".

Today TetelBevitel::NapHiba rejects days beyond the calendar month (NapSzamHiba). For an absence it then calls TavolletNapHiba, which checks workdays or calendar days against the employment in the month, counting only this list's other absences. The base wage item (AlapTetelKodok) and the paid holiday item are never checked. Payments stored in the same month under another payment date (SF_KIFIZDAT) are ignored. I am swapping that call for FizetettNapHiba. It sums what the list pays, with the dialog's item counted in place of the one being changed, and adds the month's other payments read from the store. It refuses when the totals go past the employment's workdays, paid holidays or calendar days. The first base item of its code in the list whose days were not typed follows the absences, so it pays only what they leave. A supplement absence is checked only against the month's workdays on its own.

The header comment on NapHiba needs rewording to say it applies on leaving "Nap" and at "OK", and which items it now covers. The tests should call b.NapHiba rather than NapSzamHiba. They should also recheck at "OK", so that an edit refused there leaves the list unchanged. They should cover 111/103 days that a stored earlier payment already pays.